Top-level windows track undrawn pixels as one bounding rectangle. Two small, far-apart edits are therefore presented as one large rectangle covering both, such as a thin border ring plus a typed line. Presents should cover only the pieces that actually changed, so a keystroke in the edit control doesn't push nearly the whole window to the screen.

Right now the Window's `damage` field is a single RECT. `AddDamage` unions every new rectangle into it, and `FlushPresents` clears it and calls the backend's `Present` once with that union. A frame ring painted with its inside clipped out gets merged with a small fill in the middle, so the whole window goes out. I'll turn `damage` into a list of rectangles: `Add`, `Empty`, `Clear`, `Rects`. `FlushPresents` swaps the list out and presents each rectangle separately. `DropPaintState` clears the list instead of assigning an empty RECT.

Some edge cases. If there is no backend, the damage still has to be cleared before returning. Overlapping adds should probably not present the same pixels twice. A long run of tiny adds probably needs a cap or coalescing, which is still worth checking. On the test side, the headless backend needs to record the presented rectangles, bounded to 64, and offer a way to forget them. A test should then check that a ring plus a small fill comes out as four strips and the rectangle. The edit control's scroll-bar update also invalidates the border in a way that may repaint the client, so I'll invalidate only the frame there.